When the program gets a termination signal such as SIGTERM or SIGINT, for example from a session logout or a Ctrl+C in the terminal, it should shut down the way it does when the user closes the window. A batch already running on the unit should finish first, so the unit is not left half-configured.

Right now runProgram builds the window, starts the session and enters the event loop, and nothing in it reacts to signals. The closing path that lets a running batch complete hangs off window.close(). A signal handler cannot call into Qt directly, so I want the signal turned into a readable event on a file descriptor. catchTerminationSignals, from a Linux platform header, returns that descriptor, or a negative value if it can't set one up. In that case I just carry on without the hook. I watch the descriptor with a QSocketNotifier parented to the window. When it fires, I drain the pipe until read stops returning bytes and then call window.close(). The drain loop only ends if reads stop returning data, so the pipe probably has to be non-blocking; I still need to check that in the platform code. If several signals come in, they should collapse into one close, and a second close should do no harm.

Closing while a batch runs mustn't let new work start. So MainWindow's actions return early when m_closing is set, and UnitSession::enqueue drops everything except a search-end batch once m_finishing is set. That lets a network search still send its end sequence. A test should raise SIGTERM during a batch and check three things: the batch completes, no new batch starts, and the window then closes.